Cover pictures and video downloads should always reach the network through the same system proxy, but today each keeps its own near-identical copy of the proxy choice: the web proxy unless no_proxy names the host, otherwise the SOCKS proxy. The copies have already drifted, since only the cover fetch clears proxy settings left from an earlier fetch. One shared rule is wanted so both follow the same proxy behaviour, including no_proxy and SOCKS authentication, and so any later fix reaches both paths.

Right now CoverFetch::useSystemProxy and StreamDownload::useSystemProxy repeat the same steps. Each splits client_.url. Each returns without a proxy when common::isProxyBypassed matches the host against systemProxyBypass. Otherwise, when the system proxy is on, each takes the https or http web proxy by the address's protocol. If no web proxy results, each falls back to the SOCKS proxy from systemSocksProxy, and it picks UserCode authentication only for level "5" with a user. The one real difference is that the cover fetch first clears client_.proxy and client_.socksServer. The download's copy never clears them.

I want to move this into a single free function in download that takes the HTTP client as an argument. Both classes then call useSystemProxy(client_) and drop their private member and its declaration in the header. A shared helper over the client fits better than copying again or giving one class access to the other, because the logic reads and writes only client fields. In this file that removes the need for the SystemProxy and UrlParts includes and adds the new header. I also need to check that the shared version clears the earlier proxy and SOCKS server before it chooses. The cover fetch reuses client_ on every start and depends on that reset. For the download it is at worst harmless.

A test should cover each case. A host named by no_proxy gets neither proxy, even after an earlier fetch that did set one. An https address takes the https proxy and an http address takes the http one. The SOCKS proxy is used only when no web proxy is set. The authentication mode follows the SOCKS level and whether a user is given.